The general options class holds many water-quality settings: the sediment output map names, the contaminant concentration map flag and its file, and the nutrient switch and its settings. The overland contaminant transport flag sits on the input record. Because of this, the quality module's configuration is spread across unrelated structures, and the options class has to manage nutrient records it has no reason to own. These settings should live with the quality module, held in its own options and state, while the grid map writers and their tests keep producing the same sediment, contaminant and nutrient output files.

Today the sediment maps (max sediment flux, net sediment volume, suspended sediment) take their file names from fixed 2056-byte char arrays on `var->options`. The contaminant map is gated on `input_view(var)->ov_con_trans` together with `var->options->ov_con_map`. Nutrients go through `var->options->nutrients` and a raw `nutr` pointer, and `dunveloptions` needs a destructor to delete those records. I plan to move the quality map names, the `ov_con_map` flag and file, and the nutrient settings into a quality options object reachable as `var->quality_opts`. The names become `std::string`, and the nutrient record is owned by a smart pointer, which is why call sites use `nutr.get()`. The `ov_con_trans` flag moves to the quality state, read through `quality_view`. With that, `dunveloptions` no longer needs its destructor or its forward declarations of the nutrient types.

The map tables in both writer files expect a `const char*`, so each accessor returns `.c_str()`. That pointer stays valid because the string outlives the call. The startup check that stops when a concentration map is requested with no constituent has to read the new locations as well, or it would quietly never trigger. A std::string removes the 2,055-character limit on these names, but an empty string still means the card was not given. I still need to check that the card parser fills the new fields.

In this test file, `all_cards_on` used the `set` helper, which writes into the char arrays. Now it assigns `dir + "/NAME"` directly to the string fields and sets `var->quality->ov_con_trans` and `var->quality_opts->ov_con_map`. `StartupConditions` must clear `var->quality->ov_con_trans` so that it still shows that no sediment or contaminant files are created when erosion and transport are off. The test also needs the quality options header. The tests should confirm that the same four map files appear when the flags are on and do not appear when they are off.